While a repaint-suspending guard is active on a tree view, events can still run: downloads, pauses and the like. If the view is destroyed during that time, the guard's destructor still touches the dead widget. The guard should cope with its view going away and skip restoring repaints in that case, not crash.

TUpdateGuard keeps a plain QWidget* and records wasEnabled from view->updatesEnabled() when it is constructed. Its destructor is elided here, but it probably puts updates back through that same pointer. The guarded scope is not atomic, because events may be processed inside it while downloading or pausing. If the widget is deleted in one of those event loops, the raw pointer dangles and the destructor writes to freed memory. I could require every caller never to pump events inside the guard, but that doesn't hold for the download and pause paths.

A QPointer<QWidget> resets itself to null when the widget is destroyed, so I'll switch the member to that and add #include <QPointer>. The constructor's null check stays as it is. The destructor still needs a look to confirm it tests view before using it. If it does, the QPointer null check covers deletion too. A test should delete the view while the guard is alive and then check that destroying the guard neither crashes nor touches the widget. It should also check that the normal path still restores the original updatesEnabled state.